An advanced search that matches on hyperlinks gets a page's links by collecting them into the stored page record. That changes the record the search is only meant to read. It can also collide with a capture that is running at the same time. The search should be able to check a page's hyperlinks without changing the page's stored link list or other state, so it stays clean while a capture is in progress.

Today CollectHyperlinks takes a mutable TPageInfo. It normalises node.RequestedUrl in place with EnsureUrlPath and builds a PageBase from it. It then parses node.Content.PageHtml for "a" tags and appends the resolved links to node.Content.Links through a LinkList. It also opens and closes a status form when progress is given. So every caller that wants the links ends up writing to the record twice, once to its URL and once to its link list. A search wants the same list without those writes. It may also run while a capture holds another page, and it should not pop up a status form.

I'll pull the parsing loop into a helper in an anonymous namespace. The helper takes the URL, the page HTML and a target vector. CollectHyperlinks keeps its current behaviour by calling the helper with the node's own fields. A new PageHyperlinks(const TPageInfo&) copies RequestedUrl, applies EnsureUrlPath to the copy, collects into a local vector with no progress, and returns it. That keeps the two callers sharing one resolution path.

The header needs a declaration and a forward declaration of Link. The search code probably takes the link provider as a callback, which still needs checking. A test should run AdvancedSearch with a links criterion many times while a capture is stalled, match the expected title, and confirm the page's Links stays empty.